Probing a file today lets the media library choose any demuxer. A playlist, concatenation list, manifest or session description then gets followed, and the prober opens other files or addresses that the file names. Probing should read only the file it was given. Such files should be turned away with a clear reason instead of being followed.

Right now TDemuxInput allocates a context, and ProbeMedia hands avformat_open_input a null format, so the library probes against every demuxer it has. The header is where the restriction belongs. I plan to declare a member, OnlyMediaDemuxers, that limits the context to demuxers which read the file alone, and have it return false on allocation failure. ProbeMedia can then treat that failure the same way as a missing Context, as "Out of memory". I prefer an allowlist to filtering after opening, because by the time avformat_open_input returns, the demuxer may already have reached out to other files or addresses.

Once the list is narrowed, a playlist fails to open with an error that only tells the user the format is unknown or not allowed. I'll add the free function RefusedDemuxer, which reads the captured complaint and recognizes that case, so ProbeMedia can throw ENotMediaError with a message saying it is a playlist. The complaint text it matches probably still needs checking against what the library actually prints. Tests should pin three things: an m3u or ffconcat file is reported as a playlist and its targets are never opened, ordinary MP4 and AVI files still probe, and an unrelated open failure is not mistaken for a playlist.